When a test waits too long on a game, whether by hitting pollWhileRunning's bound or finishGame's or runGame's time-out, or when the whole test program hangs until CTest kills it, nothing says which case was stuck or where the game's threads were. The program should report that on standard error so stalls can be diagnosed.

Today the header declares pollWhileRunning and gameExecutable, but nothing for diagnosing a stall. The support code kills a game that outlives its time-out without saying anything. findProgram sits in an anonymous namespace in the support source. Another file builds its own thread report by shelling out to "gdb -p ... thread apply all bt". I want one shared whereThreadsAre(pid, backtraces) that reads /proc/<pid>/task for each thread's name, state, wait channel and system call. When asked for, and when gdb is installed, it adds gdb's backtraces, with the attach limited to 20 s so a report cannot itself hang. The report code needs findProgram to check for gdb, so I move it out of the anonymous namespace and declare it here. The other file then calls whereThreadsAre instead of building its own gdb command.

The header comment has to describe the new behaviour: what is printed, that gdb backtraces are taken only the first time for each game, and that the program stops itself a minute before CTest's limit. A test should pin down that a timed-out game gets a report naming its case and SCOPED_TRACE labels. A time-out of 0, which is a test's own kill, should produce no report.